The messages from reading the CP290's event table say "upload": "upload cut short", "upload checksum missing", and the success log "CP290 upload checksum matched". From the PC side this data is being read from the device, so the word is confusing next to what the user chose to do. The failure messages and the success log should describe this as reading the events.

uploadEvents reads slot bytes through the reader and decoder until the decoder is done. It then reads one checksum byte and accepts it if it equals either decoder.sumAll() or decoder.sumEvents(). Any further byte within wireMs(3) is rejected. Every message on this path but the extra-bytes one uses "upload", which is the device's point of view. A user who asked to read the events sees "upload checksum missing" and reasonably wonders whether something was sent to the controller. The control flow is fine, so I am changing only the wording: the cut-short and missing-checksum failures, the mismatch message passed to reader.bad, and the logf line that names which sum matched.

The format arguments and their order in the mismatch message stay the same. Only the leading text changes, to "events read with checksum 0x%02X…". The "more bytes than 128 slots" message contains no "upload" and can stay as it is. I keep the function name uploadEvents, since renaming it would reach into other files for no gain to the user. Tests that match on these strings, and any UI code that looks for "upload" in the text, probably need a look. A test should check that a truncated stream, a missing checksum byte and a wrong checksum each give the new text, and that a matching checksum still returns success.